The Hu-BASIC, F-BASIC and N88-BASIC disk listers each carry their own copy of the same directory walk. Each reads the directory sectors in turn, records a missing sector as directory damage, skips free entries marked 0x00, stops at the 0xFF end marker and numbers entries. Any fix to that walk has to be made three times, and the copies can drift apart. I want the three formats to share one walk with one set of rules, and I want the listings they produce to stay exactly as they are today.

In ListHuBasic the directory walk and the entry decoding are tangled together. The function loops r from 1 to kSectorsPerTrack on kDirectoryTrack and reads each sector with ReadWholeSector. If a sector is missing, it pushes a kMissingSector FileDamage carrying the track and r, then returns true. It then steps through the sector kEntrySize bytes at a time, bumping a running index for every slot. It stops the whole listing on 0xFF and skips 0x00. Everything else decodes a Hu-BASIC entry: the name, the type, the attribute bits, the date, the first cluster, and either a folder or a chained file. The F-BASIC and N88 listers have the same loop skeleton. Only the track, the sector range and the decoding differ.

I will pull the skeleton into one shared routine next to ReadWholeSector and SectorsPresent. It takes the track, the first and last sector numbers, the sector and entry sizes, the FileSystemInfo for damage, and a visitor called with the entry pointer and its index. Each lister passes its decoding as a lambda that captures files, chains, sectors and place by reference. I prefer this to returning a vector of entries. A vector would mean copying the bytes out and would separate the index from the entry. The visitor keeps the current order, where a file is placed on its chain as soon as its entry is read.

The control flow has to come through unchanged. The lister's `return true` on a missing sector and on 0xFF both become a plain return inside the shared routine. ListHuBasic still returns true afterwards, so callers see the same result. The N88 ListDirectory returns void, so the same works there. The `continue` after pushing a folder becomes a `return` from the lambda, because the lambda body is now the per-entry step. The index must keep counting free entries and carry across sector boundaries. It therefore lives in the routine, outside the sector loop, and increments on every slot, not only on visited ones.

I will tighten one bound while I am here. The old loop ran while offset < kSectorSize. If an entry size ever failed to divide the sector size, that would read a partial entry off the end of the buffer. The shared loop will require offset + entrySize <= sectorSize. For the current formats, where the sizes probably divide evenly, nothing changes.

Beyond the two sibling listers, the header needs a declaration and a comment saying what the routine promises: 0x00 means free, 0xFF ends the directory, and a missing or short sector stops the walk with damage noted. Whether ReadWholeSector already rejects short sectors needs a check. It probably does, given its name and the size argument. The std::function parameter probably needs <functional> in that header, which still needs a look.

Tests should pin the behaviour down per format. Indices must count 0x00 slots and carry over into the second sector. Listing must stop at the first 0xFF. A missing directory sector must give exactly one damage record with the right track and r, list the entries before it, and still return true. For Hu-BASIC, a sub-directory entry must be listed as a folder and not chained. An ASCII entry recording size 0 must be placed with size -1 and run to its last used sector.